Exporting MySQL/MariaDB tables to Excel writes columns of bytes (BLOB family, BINARY, VARBINARY) as raw text. Bytes that are not valid UTF-8 get mangled or lost in the workbook. The exporter needs a way to tell such columns apart, so their values can be written without losing any byte.

Right now the MYSQL_FIELD view that a result set points at each column offers the name, type, length, max length, flags and decimals, but not the character set. So the export loop in populate_table can't tell a blob from a text column. It passes every value that is neither null nor empty through v.to_text() as a text Variant. I'll add CharsetNr(), which reads the field's charsetnr the same way Decimals() reads decimals, returning 0 when there is no field. Next to it goes a named kBinaryCharset constant, 63, so callers don't compare against a bare number. Checking the character set is better than listing the blob and binary type codes, because charset 63 marks byte columns whatever their type.

The comment should warn that numbers and dates also report the binary charset. BIT and GEOMETRY do too. That's harmless in practice: numbers and dates are probably ASCII, and binary_value_text keeps valid UTF-8 as it is, writing anything else as 0x plus hex digits. So populate_table can simply branch on CharsetNr() == kBinaryCharset. Tests should show that an every-type MariaDB table exports value for value to xls and xlsx and imports back intact.